When a resource body turns out to be damaged, the object is meant to stay exactly as it was, but today it keeps its old contents while taking the ID and name of the chunk it just refused. So an updater window that falls back to its built-in size after a damaged widget body still gets that body's name. A refused load should leave the ID and name unchanged too.

Today CBodyResource::LoadByName and LoadByID locate the chunk first and then return whatever ReadBody gives. The name and ID apparently change during the locate step, before the body has been read. ReadBody's contract is to report a damaged body (23) and leave the object as it was, but it has no way to undo the ID and name that were already set. I don't want to rework the locate step, because it is shared in gCResourceObject. Instead, I record m_id and m_name before locating and put them back whenever ReadBody does not return kOk. Both load paths need this, so it goes into one private helper that is declared in the header. The saved name is moved back in, not copied again. Copying it at the start could itself come up short of memory, and then a refused body leaves the name unset, which I note in a comment.

The resource-class test should check that a refused body keeps ID 1 and the name "Good". The updater test should use a chunk named "Damaged" and check the logged boxes and that the run still reaches "Your product is up to date."